Chinese on a printed or saved sheet can end up in the installed CJK face, whose glyphs radicals share, so text copied out of the PDF differs from the text drawn. The sheet's Chinese should always come from a face made for that sheet, in both weights, in saved PDFs and the print preview alike.

Today `SheetFamilies` registers the CJK face once, on its first call, through a static. It looks for the shipped `VelmoraSansCJKsc` files in share/velmora, checking up to three folders above the program's directory. If it finds none, it falls back to `kSansSubstitute`, and from then on every sheet gets that installed face. `Html` also caches its `cjkRun` span in a static, so the family name is frozen at the first call.

I want the face to come from the record itself. I'll add an object, built from the `RunRecord`, that keeps the face registered for as long as it lives, and `SheetFamilies` will ask it for the current family. Lifetime is the hard part. In `PaintSheet` the face must outlive the painter, because the painter embeds the face as it ends. So I construct it first. In `SheetActions::Preview` the dialog redraws pages by family name, so the face must stay alive while the dialog shows. The name can now change between sheets, so `cjkRun` can't be static any more. When no face is registered, the installed sans face remains the fallback. The PDF test should check with pdffonts that both `VelmoraSheetCJKSC` weights are embedded and that no NotoSansCJK appears.